The send tool prints each exchange as text or JSON, and nothing more. When an instrument answers badly, such as a bad CRC, a truncated reply or an odd timing, there is no way to hand the raw bytes of the run to Wireshark or tshark and inspect them with their Modbus dissector. Users want an option that takes a file name and writes every request and reply of the run to a pcapng capture those tools can open. It should cover Modbus as well as the Korvel and ISO 1745 protocols. If the capture cannot be saved, the run should fail visibly.

Today the main loop of the send tool runs `runExchange` up to `options.count` times. It feeds each `outcome.record` into `ExchangeStats`, prints it as text or JSON, and then discards it. At the end it closes the port, prints the summary unless output was closed, and returns `exitStatusOf(stats)`. No record outlives its loop iteration, so the bytes of a run can never be written out afterwards. To make a capture I have to keep the records. The core library has a pcapng module I can include, and it builds a capture from a vector of `const ExchangeRecord *`.

I'm adding the option as `--pcap FILE` and storing it in a new `std::optional<std::string> pcap` on `SendOptions`. Parsing it works like `--plan` and `--junit`, which already take a path: I add it to the same branch of `takeLineArg` and the same ternary that picks the target field. If the value is missing, the "a path" message covers it. The help text under Output should say that Wireshark and tshark read the file. It should also give the tshark preferences that switch on the Modbus RTU dissector over the TCP port and CRC checking, because without them users will see opaque bytes.

One alternative is to stream packets to the file during each exchange. That would survive a crash partway through, but it means keeping a file handle open through the loop, and a reader could meet a half-written file. Instead I collect the records in a vector, but only when `options.pcap` is set, so ordinary runs don't grow memory. After the summary I write the whole file once through `saveAtomically`. A small `writeCapture` helper builds the pointer vector and reports failures to stderr in Spanish, matching the tool's other messages. It passes the name through `safeText`. If saving fails, main returns `kExitPortFailed` instead of the stats-based status, so scripts notice. I should check whether that exit code is the most fitting existing one, but it already means "an I/O side failed".

Edge cases. If a stop request ends the loop early, the capture holds whatever ran, which is what I want. If stdout closes, the loop breaks and the summary is skipped, but the capture is still written from the records collected so far. Exchanges with no reply or a bad CRC still have a record and must go into the file, since those are the cases people want to see. The pcapng writer itself has to tag direction and carry a per-packet comment with the outcome text. That comment lives in the core module, so I need to check it fills both in.

The test should run the tool against the simulator with `--pcap`, then read the file with tshark using those preferences. For a Modbus function 3 read it should find the decoded register values, "[CRC-16 Status: Good]", both inbound and outbound directions, and the outcome comment. With the simulator's `--bad-check`, it should find "[CRC-16 Status: Bad]". It should also cover a function 5 write, Korvel, and ISO 1745, whose payloads should show up readably.